Several places in the codebase read a whole file into a string with their own ifstream-plus-buffer boilerplate. This test file's fixture reader is one of them. It should use the project's shared whole-file reading helper, so that file loading behaves the same everywhere and the stream headers it no longer needs go away.

Right now readFixture opens the fixture under testsupport::FixtureServer::fixturesDirectory() as a binary ifstream and streams rdbuf into an ostringstream. It returns whatever that yields, which is probably an empty string when the file is missing, because the open failure is never checked. core::Paths::readFile returns an optional string. I plan to call it and use value_or(""), which keeps the current contract: callers get bytes or an empty string and need no changes. I could make readFixture return the optional to expose missing fixtures, but every caller would then have to change, and an empty payload already shows up clearly in these media tests.

With the stream code gone, fstream and sstream are no longer needed, so those includes go and platform/core/Paths.h comes in. The benchmark, the environment settings reader and the plugin's deployment-file reader get the same treatment. A test should confirm that a known fixture, such as the tone frames, loads byte-for-byte as binary data.